The simulated terminal is about to check the maintenance commands 0xA2–0xA4 and 0xA8 the way a real terminal does. The text-command length-limit test and the maintenance operation-code test don't exercise that check, so they must keep passing once the check is in place.

Today `CmdTextCommand.TextsAtTheLengthLimit` configures text answers only for 0xB0 and 0xA5. `CmdOnlineMaintenance.OperationCodes` starts the `SimConversation` with no options at all. Both probably rely on the simulator answering 0xA2, 0xA3, 0xA4 and 0xA8 as generic text commands. The simulator's dispatch is changing. In its default branch, `IsMaintenanceText` sends those codes to `MaintenanceCommands::SignedText` unless a text answer is configured for that code. The frames these two tests send are not built to pass that check, so they would now be answered as checked maintenance commands and probably fail.

I could build properly checked payloads inside these tests. But that would tie a test about length limits and operation codes to the terminal's check. The check has its own coverage in the identity-block test. The dispatcher already treats a configured text answer as an opt-out, so I configure empty answers ("0xA2=" and so on) for exactly the codes each test sends. That means 0xA2 for the length-limit test and all four codes for the operation-code test. A comment records why. The tests should still pin the same things: the length limit and the operation codes carried in the frames.